Long device operations, such as saving settings, notice an interruption only by checking whether the user left the page. A guard that carries no reference to the session cannot tell which session's work was cut short. The save path should get its interruption check from the session it runs against, like every other operation.

Right now OnSaveSetting builds a bare PageVisit with no arguments and hands it to RunSaveSettingSteps. The only thing that guard can report is a page-level "left" state, so the save sequence has no tie to the session_ it is working on. The read, transmit, factory reset, pairing and connect handlers all use the same pattern, and so do the command-line Run paths and the refusal tests. I want one guard that is built from the session, so that a cancellation belongs to that session. I'm replacing the guard everywhere at the same time rather than adding an overload, because two ways to say "stop" would drift apart.

For this handler, I construct a CancelScope from session_ at the point where the PageVisit was created. That is after save.Started() and before ShowBusy. I then pass it to RunSaveSettingSteps. The RunSaveSettingSteps signature and the other step runners have to accept the new type. Callers that read visit.Left() change to scope.Cancelled(). The refusal test should confirm that a rejected control character still sends nothing and that the call still returns 0 under the new scope.